The game object hands out writable play and edit boards to anyone, so the fitting and editor code each decide which board is shown and change boards directly. Board changes should go through the game: tile sizing and placement should work on the shown and other boards the game passes in, with the board mode as a proper enum. Separately, zooming when no tileset is loaded should fail cleanly instead of reading through a null tileset.

The fitting helpers take a FieldContext that holds both boards and an EditMode flag. Its Board() picks the edit or play board from that flag, and Other() picks the opposite one. The name Board() reads like Game::Board(), which is now going to be a read-only view. The context no longer stands for "the game's current board". It stands for the pair the game hands to the PlaceBoards callback. So I am renaming it Shown(), to match the callback's parameter, and updating LayOutAndPlace, LoadZoomedSize and the Window branch of FitTiles to match. FieldFit::Context now builds the context from the shown/other pair. It maps that pair back to play/edit pointers by the mode, so Shown() and Other() return the same boards the callback gave.

LoadZoomedSize reads ts->SizeList() straight from field.Sets->CurTileset with no check. If zoom is reached before any tileset has loaded, that is a null dereference. I am returning Result::Fail with TileLoadError::NoTileset and an empty message. FieldFit::Fit only shows non-empty messages, so the failure stays quiet. I still need to look at whether the Window path of FitTiles guards ts already, perhaps in ChooseTileSize. Tests should pin two things: ZoomIn or ZoomOut with no tileset returns NoTileset and leaves both boards unchanged, and in edit mode fitting sizes the edit board and copies the geometry to the play board.